During a scan, consecutive windows that fall inside one cached line almost never reuse that line. Any read a scanner makes elsewhere through the cache in between forces the next window back to the cache. The scan loop should keep using its current window's bytes while scanners read elsewhere, so those repeated cache requests go away.

In doScan I reuse `run.ptr` only while `FDisk->handOuts()` still equals `run.stamp`. But `handOuts()` counts every `getOfsData`, every line read and every emptying. The scanners read other parts of the disk between two windows, so the counter almost always moves and the fast path is rarely taken. I can't simply drop the check, because those reads can evict the line the window points into. I also shouldn't keep the window locked through the existing `FLockedLine`, which `getOfsData` reuses. So the cache will pin the line of the last window that `getScanData` handed out in place. The victim search will skip that line as well as the locked one, and a separate stamp will change only on the next `getScanData` or an emptying. The scan loop then compares against that stamp instead. `getScanData` sets `run->stamp` itself, and the loop needs no other change.

Since a miss must still find a victim with two lines spared, the minimum cache size goes from two lines to three. A copied window leaves `ptr` null and pins nothing, and the loop's `run.ptr` test already covers that. A window with a tail lives in its first line's buffer, so pinning that first line is enough. Tests should check that a pinned window's bytes survive reads across many more lines than the cache holds, with and without a tail. They should also check that the stamp changes on the next window and on `invalidate`.